When a re-analysis notice goes out after a refusal, a requester whose user record has no e-mail address can stop the other requesters from being warned. This happens when the address is missing or holds only blanks. That requester should be skipped, and the skip should be written to a log file in the local location. The log entry should carry the date and time, the reason, the notice subject, the request number and the profile. No message box should appear, and every other eligible user must still get the e-mail.

In `AvisoReanalise::avisa` the loop over the recipient query checks `cadastroVigente` for each row. It then passes `dsEmail` straight to `enfileira`, whatever the field holds. A NULL or blank address therefore still tries to queue a message. The class comment says errors reach the caller, so this probably fails, or at least produces a useless queued e-mail. In either case the remaining rows are not served reliably. The cause is that the loop never checks the address.

I will restructure the loop body. I read `cdPAS` once into a local `perfil`, skip the row if the registration is not in force, and read the address. If `para.trimmed()` is empty, I log and move on; otherwise I call `enfileira` as before. Trimming matters because a value of only spaces is as unusable as NULL. I could let `enfileira` reject empty addresses itself, but that is the wrong place. It has no request number or profile for a log line, and throwing from it is exactly what must not cost the later users their notice. The new private `registraSemEndereco` goes through the existing `GravaArquivoLog` with `r_.ambiente.local()` and `r_.relogio`, so the timestamp comes from the injectable clock. The fixed log file name lives in an anonymous-namespace constant. The message is "Aviso de reanálise não enviado: usuário sem e-mail", and the detail is `assuntoReanalise(alvo)` plus the request and profile numbers. The header comment also needs updating to describe the skip.

The test needs one user with a NULL address and another with only spaces. They should request first and last, so that whatever order the recipients come in, an addressed user follows an unaddressed one. The test then checks that the queued recipients are exactly the two with addresses, compared after sorting. It checks that no boxes are shown. It reads the whole log file and compares it against two identical entries. That pins the separator lines, the clock formatting, the message and the request/profile suffix.